The dialog that opens from the filter screens to show which accounts a given group or reference touches has no test coverage. Nobody checks that it lists the right accounts, that its heading names the group or reference, that OK stays unavailable until an account is picked, or that the chosen account is what the caller gets back. Nobody checks what happens when nothing matches either. I want tests for both the group and the reference case, including an empty result and a cancel, so that later changes to the filter dialogs cannot quietly break the lookup.

The filter dialog tests already have a `FilterDialogs` fixture with a document, a `Store` helper for entries and a `driver` that scripts modal dialogs. `CNumGroupeDetailsDlg` is constructed with the document, a mode and a key. From the heading texts I expect, mode 0 looks up by group and mode 1 by reference. After `DoModal` it exposes the picked account in `compte`. I am covering it with its own fixture and tests.

The fixture derives from `FilterDialogs` and seeds three entries through `enginetest::MakeEntry`. Two are in group G1, with accounts 1000/3000 and 4000/1020. The third is in G2, on 1000/3000. Each entry gets the reference "R-" plus its group. The dialog probably reads or writes persisted settings through the registry layer. To keep the test hermetic, I point `CORVANT_REGISTRY_DIR` at a `quessa::test::TempDir` in `SetUp` and unset it in `TearDown`. That is why the test header for the temp dir is included alongside `group_details.h`. I put the fixture in its own reopened `filtertest` anonymous namespace so it sits apart from the favourites tests.

For G1 the list (control 117) should hold four rows, one per distinct account across the two G1 entries. The heading (control 158) should contain "groupe G1 :". OK should be disabled before any selection. The test finds the row starting with "4000" by prefix, because the row text probably carries more than the number. It double-clicks that row and expects `IDOK` with `compte` equal to "4000". That pins the double-click-accepts path and shows that the returned value is the bare account number. The G2 entry shares both of its accounts with G1, so a count of four does not by itself prove that other groups are excluded. It does at least show that the shared accounts are not listed twice. I should keep that limit in mind and not read more into the test than it gives.

The second case uses mode 1 with "R-absent", a reference no entry carries. It expects an empty list and OK still disabled. The heading should contain "r\xE9f R-absent" in the dialog's single-byte encoding. I split the string literal after the escape so the hex escape does not swallow the following "f". Cancelling must return `IDCANCEL` and leave `compte` empty. That covers the mode switch in the heading, the empty result, and the guarantee that nothing is handed back on cancel.

Outside this test file, the header and the dialog class must exist with these control IDs and with a public `compte`. The `Ecriture` record also needs writable `group` and `reference` character arrays, which the fixture fills with `snprintf`. Those are worth confirming against the real definitions before relying on them.